A job that blocks in a call that never returns by itself, such as recv on a silent socket, poll, accept or waitpid, cannot be ended today. terminate() and the destructor raise the stop flag and then wait forever, because cancellation only takes effect when the job next calls haveToStop() or cJob::sleep(). The owner of such a job hangs. terminate() should end a blocked job promptly, still unwinding its frames so destructors and lock guards run. It should keep working under AddressSanitizer and ThreadSanitizer, and the header should document the new rules for job code.

Today cancellation is cooperative and exception-based. When the grace period runs out, terminate() sets cancelled_ under wakeLock_ and notifies wake_. cancelPoint() throws qor_detail::JobCancel when it runs on the job's own thread and cancelled_ is set. haveToStop() and sleepAsJob() are the only places that call it. runOnThisThread catches JobCancel so the remaining hooks are skipped. A job sitting in recv or poll never reaches one of those points, so terminate() keeps waiting on a thread that will not move.

The code invites an obvious extension: add more safe points. That cannot reach arbitrary system calls inside a job or inside libraries it calls. Interrupting them with a signal would need every caller to handle EINTR correctly. Asynchronous cancellation is out because it can stop a thread holding malloc's lock. Deferred pthread_cancel fits. Blocking calls are already cancellation points, and glibc unwinds the thread with a forced unwind that runs C++ destructors. So terminate() calls pthread_cancel(thread_) when the job still runs after the grace. The thread stays joinable until joinThread(), so the handle is valid, and cancelling a thread that just ended does nothing. haveToStop() calls pthread_testcancel() on the job's own thread, and cJob::sleep() calls pthread_testcancel() and then sleeps plainly. JobCancel, cancelled_, wake_, wakeLock_ and sleepAsJob can go. runOnThisThread already rethrows abi::__forced_unwind and calls finish() on the way out, so I only drop the JobCancel handlers. onJobEnd is skipped as before.

The hard constraint is that C++ cannot unwind out of a destructor. terminate() runs from ~cJob and subclass destructors and sleeps in a loop, and that sleep is now a cancellation point. So terminate() has to run with cancellation held off, using a scoped hold from sync.h. The same applies to library closers: closeFd, cConProcess::close (which waits on the child from the destructor), and just_run, whose short sleep must not let a cancelled job leave a child unwatched. Other destructors that close or flush probably need the same look.

Sanitizers add two problems. ThreadSanitizer follows a thread cancelled in a condition wait, but it loses track of one cancelled inside nanosleep, and later unlocks go unseen. So sleepPlain should do a timed wait_ms on a cEvent that nobody sets, and fall back to nanosleep only if creating the event fails. Under AddressSanitizer, the forced unwind leaves stale stack marks. The runtime's cleanup then calls its checked sigaltstack wrapper with a buffer in that poisoned region, which is a false stack-buffer-underflow. Defining sigaltstack as a raw syscall, only when __SANITIZE_ADDRESS__ is set, lets the clearing proceed.

Some edge cases stay as they are. Calling terminate() from the job's own thread still only calls stop() and returns false. Waiting for a lock is not a cancellation point, and a job that computes without ever reaching a cancellation point still holds its owner. cJob::sleep outside a job now also calls pthread_testcancel, which is a no-op for a thread nobody cancelled. Job code with catch (...) must rethrow the forced unwind, or the process aborts. The header has to say that and list the cancellation points.

Tests should pin down the following. A job blocked in recv on a silent loopback peer ends promptly under terminate(). Its frames unwind, so a live counter drops to zero and a held mutex is released. The events stop after "stopsignal", without onJobEnd. A long cJob::sleep and a condition_variable wait are woken at once. haveToStop() is a cancellation point after the grace. A catch (...) that rethrows abi::__forced_unwind still lets the run end. The file keeps its tsan label so the ThreadSanitizer path is exercised.